Listing lost volumes can fail outright when one of their recorded paths can no longer be inspected, for example because a parent directory denies access or a path component is no longer a directory. A single unreachable path should not abort the listing. Each such volume should still appear, treated as lying in an image file rather than on a device, so the other volumes stay usable.

Both OpenedLostVolume and LostVolumeCandidate decide whether a volume sits in an image file by calling the throwing form of fs::is_block_file on AVolume.Path. That form probably raises filesystem_error when the status query fails for a reason other than the file being absent, such as permission denied or a non-directory component. LostVolumeCandidate only catches NoDriveException, so that error escapes and probably takes down the whole enumeration over one volume. The fallback branch is meant exactly for gone or broken volumes, so it is the worst place to throw. I'll move the check into one small helper, IsOnImage, that uses the error_code overload and ignores the error. Any path that cannot be examined then reads as not a block file, so it counts as an image. Having both call sites share one helper keeps the rule in one place.

I don't want to add a catch for filesystem_error around the whole candidate. That would also swallow real failures from probing, and it would still lose the flag. Block devices still report false for the image flag. A test should give a lost volume a path under a regular file or an unreadable directory. It should check that the volume is listed without a file system, with the image flag set, and that no exception is raised.